On an arm cam on a disc, the result window's largest pressure angle can come out negative. This happens when the peak falls where the signed angle is below zero, so different cam types read it differently. The maximum should be shown as its size, whatever the cam type, while each per-point row keeps its sign. The conjugate oscillating results should follow the same rule.

Right now the result field shows the stored maximum through AnglePressionAffiche. AnglePressionMontre in this header already turns the kept profile angle into the shown angle: 90 − d for a linear cam, d − 90 for an angular one, and d otherwise. For an arm on a disc, the largest deviation can sit on the negative side. The field then reads a signed number, while for the other types it reads a magnitude. I will add a small inline helper next to AnglePressionMontre that returns std::fabs of it, and include <cmath> for that. I am keeping AnglePressionMontre itself unchanged because the per-point label, e(42), still wants the signed value. The window's field 105 switches to the new helper, and the conjugate oscillation results take the absolute value of a − π/2 in the same way.

The tests should pin the shown maximum against an independent computation. That computation is the largest angle between the roller's motion and the normal of the roller-centre curve, for the angular and linear types. I also want one arm case where the peak angle is negative, which checks that it is shown as a positive size. The existing window test needs the fabs as well.